Leak checks in our test support measure resident memory with residentKb(). Under AddressSanitizer that is misleading, because freed memory sits in quarantine and resident memory climbs anyway, so those checks fail or mislead. Tests need a reliable way to know when a resident-memory leak check means nothing and should be skipped.

The test support header offers residentKb() to report this process's resident memory in KiB, and probably some soak or monkey tests compare it before and after a run to catch leaks. Under AddressSanitizer freed blocks are held in quarantine rather than handed back, so resident memory grows with no real leak, and those comparisons break. LeakSanitizer already covers leaks in that build, so the right move is to know at compile time that the RSS signal is meaningless and let callers skip it. Detection has to handle both compilers. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer). I put __has_feature inside a nested #if, after checking that it is defined, so that compilers without it still preprocess. A constexpr bool works better than a runtime probe or per-test #ifdefs, because tests can branch on it with if constexpr or a plain if.

The callers that assert on residentKb growth still need a look, so they check this flag and skip the assertion, perhaps with a note. A test should pin down that the flag is true in a normal build and false in an ASan build.